Hex and code formatting is written again in several places. This file has its own upper-case hex encoder, and other files keep their own code-text helpers. Each file should use one shared version, so that hex output and hex parsing cannot drift apart between the config files and the block-to-JSON code.

This header defines HexOf inline. It writes upper-case hex with two digits a byte and no separators, and it feeds the block JSON. ConfigFile has its own FromHex for reading, plus TypeCodeText and CodeText. The field-table code keeps another CodeText. With these copies the writer and the reader of the same text live in different places. A shared configfiles/HexText.h now exists for both directions, so I drop the local HexOf and include that header in its place.

The callers here still call HexOf, so the shared header has to export a function with that exact name and the same output: upper case, no separators. Otherwise the JSON text shifts for every byte field. I also have to check that nothing else picks up HexOf only through this header. That matters because one file now includes HexText.h in place of BlockJson.h. A test should pin HexOf's output on a few bytes, including 0x0A and 0xF0, so that upper case and digit order stay fixed. It should also check that reading that text back gives the same bytes.